In the column-mapping dialog, header columns that contain a ',' or a '=' break the import map. A column such as "Apellido, Nombre" is saved unquoted, so the stored map later reads it as two items. A column such as a=b already counts as assigned before the user picks anything, and it shows in the "Origen" list as "a -> b". Such columns should stay whole: they should display correctly, save correctly, and reload exactly as they were saved.

Today `MapDialog` keeps the working list as plain strings. Each string is either a raw header item or "column=field", and a '=' anywhere in the string means the column is assigned. `ImportWorkingMap` keeps every item that holds a '=', so a column named a=b goes into the map even when no field was chosen. `ImportWorkingList` also never matches that column against the stored map. `ShownList` turns every '=' into " -> ", and an unassigned quoted column is displayed with its quotes still on. When a column is assigned, `ImportUnquote(columns[i])` strips the quotes from "Apellido, Nombre", and the ',' then cuts the saved item in two. The underlying problem is that the assignment is encoded inside the text.

I'll give the working list real structure instead: a vector of `ImportMapItem` holding the unquoted column and its field. An empty field means unassigned. `ShownList` builds "column -> field" from the two parts, and the dialog only sets `.field`, either to a chosen name or to empty for the extra choice. The `columns` vector is no longer needed. `ImportWorkingMap` then goes through `ImportMapText`, which must quote a column that contains a ',' or starts with a quote, doubling any quotes inside it. `ImportMapItems` must unquote the column part so that a saved map loads back to the same list. The field is still taken after the last '=', so a=b=MOVIL parses correctly. The tests should check that a=b alone gives an empty map, that a comma column is written as "\"Apellido, Nombre\"=NOMBRE", that this map loads back to the same list, and that `ImportMapInHeaderOrder` and `ImportFieldSpecs` accept that map.